Code throughout the notation library and its tests downcasts notated items with bare static_casts after checking the type tag or class predicate. A wrong cast goes unnoticed and silently misreads memory. Item downcasts should go through one checked, consistent path everywhere, this older-format reader test included.

In the older item reader test, the "ChordOfOneNoteIsANote" case checks that a one-note chord comes back as kItemNote. It then static_casts the TNotatedItem to const TMusicNote& to assert that IsChordMember() is false. If the reader ever returned some other item type, the cast would hand back garbage, and the test could pass or crash for the wrong reason. The same pattern runs through TMusicNote::Assign, the audit code, TSimpleNtnIdx, the describe helpers and the other tests. So I'm moving all of them to the shared ItemRef/ItemAs helpers instead of adding ad hoc checks per site.

Here that means including notation/items/item_cast.h and using ItemRef<TMusicNote>(i). The include goes at the top of the test, as it does in the sibling reader tests. The expectations stay the same: staff position 2 and not a chord member. The behaviour to pin down is that a mismatched reference is caught rather than misread, which probably belongs in a test of the helper itself.